Before the controller is written, users get only a bare overwrite question. They cannot see which parameters will change, and they cannot choose to write only the changed ones. Afterwards nothing says how many records were sent and how many the controller confirmed. Users need both so they know what a write touched.

Today CWriteFlow::Run checks and confirms, runs the transfer session, and then calls ReportFailures, which speaks only when something failed, stopped, or had no backup. A clean write says nothing. The question beforehand is just the overwrite text, so there is no place to list differing records, to say that a comparison found nothing or got no reply, or to offer a changed-only write. I am adding a confirmation dialog with a two-column list and three buttons. It needs new string IDs in this enum, which I am grouping at 4230 to 4239 after the backup block: the written/confirmed summary, the preview lines (more, nothing, refused, no reply, unknown, a change line), and the three button labels.

I am splitting Run so that WriteAll can be reused. ReportFailures gains a lead line, so the written/confirmed summary can come before the failure text. A record that was tried but not confirmed counts as written; one never sent does not. Tests should pin down that count, the summary shown when every record is confirmed, and that no status text is set on NoBackup. The string table resource probably needs matching entries, which still needs a look.